When no control has the focus, for example after RIGHT or the scroll bar pages the view off the focused link, or on an article page where nothing starts focused, pressing UP or DOWN can jump the focus to a link far out of view and drag the view there. From no focus, UP and DOWN should step the view one scroll step and give the focus only to a control that is on screen or comes into view with that step. Otherwise the fire key can act on a link the user cannot see.

Today navigateDown and navigateUp start from getFocusedItem(). When it is null they fall into the normal search for the next focusable child, which can be anywhere in the content, so the view jumps to it. stepScroll already handles the case I want: when focusScrolledAway_ is set it moves the offset and then lets holder->shiftFocus(forward, 0) pick only what is now in view. So, rather than adding a separate no-focus path, I mark the state at the start of both key handlers. If nothing is focused, the container is a scrolling one (getScrollHeight() != -1) and it is not a view() (probably a wrapper that leaves scrolling to its content), I set focusScrolledAway_. The existing scroll-step path then does the rest. Doing this once per key, and not in init, keeps the initial focus behaviour as it is.

There is also a tab-body case. After paging, the page list holds nothing, but holder is the outer container, so shiftFocus ran on the wrong list. I let the leaf take the focus when it is a container with no focused item. Tests should pin these cases: UP at the top returns false and leaves the offset at 0. DOWN, DOWN, UP stays at -30 with no focused index. The end-to-end rows right-up/down, tabright-up/down and article-up/downs-up should send no query.